The video composition reader can only hand out composed pictures as 32-bit BGRA or ARGB pixel buffers. Track outputs and player item outputs can now also give 4:2:0 bi-planar YCbCr buffers, and the movie renderer reads movies as full-range YUV planes so the GPU can convert them. A composition read through this output should do the same. When the settings ask for a bi-planar 4:2:0 format, it should compose each frame and return it in that format. The validation message should name the formats that are accepted.

Right now copyNextSampleBuffer draws every layer into a BGRA canvas. At the end it either copies that canvas as ARGB or hands out the BGRA buffer. pixelFormat() already accepts what PixelBuffer supports, which now seems to include the bi-planar formats, but there is no branch that produces planes. I want the composition to stay in BGRA, because all of the drawing and opacity code works on 32-bit pixels. The new step goes at the end: if PixelBuffer::isBiPlanarPixelFormat says the requested format is bi-planar, I create a planar buffer the size of the canvas and convert into it. For the conversion I reuse detail::PixelBufferConverter, the same helper the stream decoder now uses, instead of calling swscale directly. I keep one converter in _planeConverter, under _lock, so its cached context carries over from frame to frame.

Errors are the main edge case. The canvas is locked while this runs, so it has to be unlocked both when creating the planes fails and after the conversion. The header needs a forward declaration for the converter, and its comment should say the planes are made with BT.601. That matrix is the converter's choice, and I should confirm it. A test should read a composition with the video-range and full-range 420 formats. It should check that the buffer has two planes and the render size, and that a solid colour comes out with the expected luma and chroma. It should also check that the BGRA and ARGB paths still behave as before.